A record set whose index file is damaged cannot be opened at all today. Opening stops with a generic database error, even though the index is only a cache of the record files. An index that is new, either absent or an empty file, for a folder that already holds records looks empty, and nothing marks it as needing to be filled. A record set made with "Create New" and "Save" has no folder until it is first opened, so switching to it asks about a missing folder.

Wanted:
- A damaged index is reported by its file name, replaced with an empty one, and rebuilt from the records.
- A new index over existing records is known to need filling.
- Saving a new set leaves its folder exactly as first opening would.

Right now `Store::init` reads `store.json` if it exists. Otherwise it builds a default config inline (a fresh id, `record_dir` "./records", theme "blue"), writes it, makes the records folder and calls `_openIndex`. Nothing records whether the index it opened already knew the files. Every opening failure surfaces as a `DatabaseError`. That error cannot tell "this file is garbage and a rebuild would mend it" apart from "the directory is missing" or "tables without a user version". So the app cannot offer a rebuild, and it cannot even say which file is at fault.

For the damaged case I want a distinct error that names the path: a file of junk bytes, or an SQLite header over garbage. It should be catchable as its own type and probably derive from `DatabaseError`, so existing handlers still work. `Store::init` should throw it only after the config is read, so the rest of the set is usable. Then `Store` needs a way to remove the bad files and start with an empty index. The store remembers that the index was replaced, so the window can rebuild it and say so. After the build job finishes, its report says the index was replaced, and the fill state drops back to none.

For a new index I check the file before opening. Missing or zero-sized counts as new, since SQLite treats an empty file as a fresh database and gives it the schema. A new index only needs filling if the record folder actually holds a record file. A directory iterator that stops at the first `*.dat` match keeps this cheap on large sets. An empty index file over no records, or any index already in use, needs nothing. The test should walk those five combinations and also check the index is open in each.

I also want to pull the default config into one helper. A static folder-preparing call can then make a deep path, write that default `store.json` and create `records`, which is exactly what first opening does. If the folder already has a `store.json`, it must be left byte for byte. A later `init` should then read the kept theme. Saving a new set in the record-set dialog would call this, so the main window opens it without the missing-folder sheet. Sets saved the old way, with no folder and no index, should still open by having opening make the folder.

While touching the index, I would rather detect the fields table by whether it exists than trust `user_version`. An index whose table was dropped is then healed the same way as a first-version one. The schema version can drop from 2 back to 1, and the index tests' expected version changes accordingly. The completed-lists test should loop over versions 1 and 2. It drops the table each time and checks that four tasks lack fields, that the list fills them from the files, and that paths are kept.

Tests should pin down several things. The damaged error's message contains the index path, and the config is readable afterwards. After replacement the fill state is damaged, the index is open and a title search is empty. After a rebuild the record is found again. The index opening cases split into damaged and non-damaged, with an empty file opening as a new index. The folder-preparing test checks the exact config keys and defaults.